The test helpers can only run a program and wait for it to finish. Tests that need a long-running program next to them have no way to start one, such as a daemon that talks to the fake HTTPS server on a known port. Such a test needs to start a program without a shell and gather its stdout and stderr while it runs. It must be able to wait, with a timeout, until a given text appears in that output, and read the output so far. It also needs to stop the program and get its exit code. The program must not be left running after the test.

Today RunCommand and RunChecked spawn a program, feed it input, and block until it exits, returning the gathered output. That suits one-shot tools. It does not suit a test that has to start a server-like program, wait until it reports that it is ready, exercise it, and only then end it. Nothing in the helpers keeps a child alive while the test continues, and nothing reads its output while it runs. The fake HTTPS server also binds only to any free port. A test of a program configured with a fixed address therefore has no way to meet it, so I also want an optional fixed port there.

I will add a class that owns the child. The constructor creates a close-on-exec pipe and spawns the program with posix_spawnp. Stdin comes from /dev/null, and stdout and stderr both go to the write end. Then it closes its own copy of that write end, so EOF arrives when the child and its descendants close theirs. A reader thread appends chunks to a shared string under a mutex and notifies a condition variable, retrying reads on EINTR. At EOF it reaps the child with waitpid and records the exit code, using -1 for a non-normal exit. Then it marks the process ended. A thread plus a condition variable lets WaitForOutput block with a timeout and return as soon as the text appears. Polling or non-blocking reads would spread timing logic into every test. The thread captures a copy of impl_ by value. The header declares a raw Impl pointer, and the destructor deletes it only after Stop has joined the thread, so the pointer stays valid for the thread's lifetime.

On edge cases: WaitForOutput must return false if the program ends without printing the text. So the predicate stops waiting on either condition, and a second check confirms the text is really there. If args is empty or the pipe cannot be made, the object starts out ended with exit code -1. A spawn failure also closes the read end and leaves "cannot start" plus the program name as the output, so the test sees why. Stop sends SIGTERM only while the pid is valid and the child has not been reaped, which avoids signalling a reused pid. It then joins, closes the fd once, and returns the code. Calling it twice is harmless because the join and close are guarded. One caveat: a child that ignores SIGTERM, or a grandchild that keeps the pipe open, would make the join hang. I accept this for test code.

Besides the header declaration, the HTTPS server options gain a port field where 0 keeps the current any-port behaviour. bind_to_port failing maps to -1, which reuses the existing "cannot bind" error. The new includes for the condition variable, mutex, chrono and signals go at the top. The code also uses fcntl and the spawn headers, and the environ declaration, which probably are already included for RunCommand. That still needs a look.

Tests should pin down the following. Waiting succeeds for text printed to either stream. It fails promptly when the program exits without the text, and it times out for a silent sleeper. Stop on a sleeping child returns -1 because the child died from a signal. A program that exits by itself reports its real code. A missing program yields -1 and the "cannot start" message. A server bound to a fixed port answers on that port.